On high-DPI screens, forms look wrong. Shape and line outlines keep their 96-dpi pixel thickness, so they look thin and out of proportion next to the scaled controls. The stock pictures (form background, image controls, lamps, the program icon) are drawn at their 96-dpi size, and label fonts are not made for the window's scale. The whole painted surface should follow the scale of the window it is on, including when the window opens on a screen of another scale. That way forms look the same at 125%, 150% or 200% as they do at 100%.

Today `LookOf` turns a control into a look. It converts positions from twips to pixels through the `PixelScale`, as it does for the line endpoints, but it copies `borderWidthPixels` into `ShapeLook` and `LineLook` unchanged. A one-pixel outline stays one pixel at 192 dpi, while the box it outlines doubles. The `Painter` visitor has the same gap: it calls `DrawStockPicture` and `fonts.Get` with no notion of scale, so pictures and label fonts come out at the 96-dpi size whatever the window's scale.

For the widths I will pass them through `scale.ScaledPixels`. The stored value stays in pixels at 96 dpi, which matches how the form describes them, and it is scaled only when the look is built. I will not convert the widths to twips. Widths are kept in pixels, and rescaling at capture time keeps `CapturePaintedState` the single place where scale enters the look. The captured state is compared from one paint to the next, probably to work out what changed. A scale change then shows up as a changed look, which is what I want.

Pictures and fonts need the dpi while painting, not at capture, so `Painter` gets an `int dpi` member and `PaintState` gains a `dpi` parameter placed before `fonts`. The surface, image and label branches pass it on to `DrawStockPicture` and `fonts.Get`. `StockResources` now caches per picture and dpi and redraws pictures at other scales, and `DrawStockPicture` takes the dpi. On the font side, `FontCache::Get` probably needs a dpi overload that I still have to check. Every caller of `PaintState` must supply the window's current dpi, probably from `FormWindow`'s `scale_.Dpi()`, including the picture box procedure if it paints through the same path. The dpi passed in must agree with the `PixelScale` the state was captured with. Otherwise outlines and pictures would be scaled for different screens.

Tests should pin down four things. At 96 dpi, shape and line widths are unchanged. At 192 dpi a width of 1 becomes 2. Widths of zero stay zero. Odd scales such as 144 dpi round as `ScaledPixels` defines. A capture at a new scale should differ from one at the old scale, so repainting after a dpi change happens.